A few statements in ProfileStore's save path run past the project's line-length limit, so the file no longer matches the project's automatic formatting. The lock-failure report in Save() and two calls in KeepOriginal() need reflowing so that a formatting check reports the file clean. This keeps later edits free of unrelated whitespace noise. Nothing the program does should change.

Three spots are out of line. In Save(), when lock.Lock(kLockWaitMs) fails, the Report call builds its message with a nested ternary on errno == EWOULDBLOCK, and that ternary is indented in a way the formatter would not produce. In KeepOriginal(), the fallback for file systems without RENAME_NOREPLACE sets errno to EEXIST, then assigns ok from a QFileInfo::exists check and a plain ::rename on one long line. The copy branch has a single ::open call with O_EXCL and mode 0600 that is also too long. Both lines run past what is probably a 100-column limit.

I want the formatter's own output here, not a hand-made layout. Otherwise the next run of the tool would just reflow these lines again. So I break after the && in the rename fallback, move the ::open call onto its own continuation line, and let the Report argument list wrap the way the tool wants. Only whitespace and line breaks change. The order of the exists check and the rename stays the same, and so do the short-circuit, the errno handling and the message texts. No other code depends on this layout. A test should pin down two things: the formatting check passes on this file, and the existing save and keep-original tests still behave exactly as before.